On Linux the SDL backend treats every top-level window the same to the window manager. Captionless windows such as menus and drop-downs still get a frame and may take focus. Dialogs are not tied to the window they belong to, and they do not stay modal while that window is disabled. Without a display, SDL may quietly fall back to a driver that shows nothing. Desktop entries cannot match the program's windows by class. Windows should be framed, placed and named as their styles say. Startup should fail clearly when no desktop display is announced unless the user picks a driver, and "dados" should identify itself by class.

Today Create takes only an error string and opens whatever video driver SDL picks. Each OsWindow records its shown state, whether the user minimized it, and its icon, but nothing about what its styles ask of the window manager. So a WS_CAPTION-less owned popup is managed like a main window, and a dialog has no transient-for link to the window it belongs to. EnableWindow changes WS_DISABLED and sends WM_ENABLE, but the backend never hears about it, so nothing can mark dialogs modal.

I want to reduce the styles to a small set of flags that is easy to test: framed, resizable, dialog, minimize/maximize/close buttons, and popupMenu. HintsForStyles(style, exStyle, owned) is a free function, so tests can check it without a display. The one rule I need to get right is that only captioned windows are framed. An owned frameless window is a popup menu that must not be managed or focused, while an unowned frameless one may be a main window. OsWindow gains the hints, the window a dialog belonged to when last shown, and the modal state last sent, so ApplyWindowManagerHints can skip work that is already done. It takes a mapping flag because some properties probably have to be set before the window is mapped. RefreshModalStates walks the dialogs when ownership or enabled state changes. DialogBelongsTo finds the top-level a dialog belongs to. EnableWindow on a live parentless window calls TopLevelChanged, which probably leads into the modal refresh.

For driver choice I don't want SDL to fall back silently to offscreen or dummy, because the program would then look like it runs while showing nothing. DesktopVideoDrivers builds the list from the X11 and Wayland display variables. It returns an empty string when neither is set, and in that case Create should fail with an error. An explicit SDL_VIDEODRIVER still wins, so headless tests can keep using the offscreen driver. The windowClass parameter defaults to empty, which leaves SDL's default class alone. Only main passes "dados", and other callers keep compiling as they are.

Tests should pin down HintsForStyles: owned versus unowned frameless windows, the button flags following their style bits, the dialog flag, and resizable following the thick frame. They should cover DesktopVideoDrivers with both variables set, only one, none (empty result), and probably an empty string treated as unset. The modal refresh after enabling and disabling should also be checked, either through the stored state or on a real display.